Converting BGRX frames to I420 is slow, and it runs on every captured frame. The current loop works one pixel at a time: it re-checks block bounds for each 2x2 block, recomputes plane offsets for each pixel, and goes through an intermediate pixel struct. The per-frame cost matters. I want the conversion to be noticeably cheaper while producing byte-for-byte the same Y, U and V output as today for every frame size. That includes odd widths and heights, where the trailing column or row gets luma but no chroma of its own.

Right now ConvertBgrxToI420 walks the image in 2x2 steps. For every block it works out how many rows and columns actually exist, then loops over those pixels. Each pixel's luma offset is computed from scratch, an Rgb is built, LumaOf is called, and B, G and R are summed. Chroma is written only when the block is a full 2x2, and it uses fixed-point formulas on the sums with +512 rounding and a >>10 shift. A trailing odd column or odd row therefore gets luma only, and its chroma slots are left alone.

The cost comes from generality that almost no pixel needs. Every block pays for the rows/columns checks and the inner dy/dx loops, even though only the right edge or bottom edge can be partial. I plan to restructure around that. The main loop runs only over complete row pairs (row + 1 < height). For each pair I set up top and bottom source pointers one stride apart, the two luma row pointers, and the U and V row pointers once. An inner loop then runs over chromaWidth blocks with no edge checks at all. The per-block work goes into a small inline helper that writes four lumas and one U/V pair from the two row pointers, and luma becomes an inline function reading bytes directly instead of going through Rgb. I'm keeping the arithmetic in plain scalar code rather than adding SIMD. A tight unchecked inner loop over fixed offsets should let the compiler do the heavy lifting without platform-specific paths.

Edge handling has to match the old behaviour exactly. When width is odd, after the block loop in each row pair I write luma for column width - 1 in both rows and no chroma. When height is odd, the final row gets luma across its whole width and no chroma. With width 1, chromaWidth is 0, so the block loop does nothing and only the odd-column tail runs. With height 1, the pair loop is skipped and only the last-row tail runs. The chroma rows indexed are row / 2 for complete pairs only, the same slots as before. Mixing int and size_t in the offsets needs care, and multiplying row by a size_t stride keeps it in size_t.

One thing I must confirm: my inline luma formula, ((66R + 129G + 25B + 128) >> 8) + 16, has to be identical to what LumaOf computes. Otherwise the output drifts by a unit. I also need to check whether LumaOf and Rgb are still used elsewhere after this, since that decides whether they stay.

A test should compare the output against a straightforward per-pixel reference across several sizes: even by even, odd width, odd height, both odd, 1x1, a single column and a single row. It should fill the inputs with varied or random pixel data and check all three planes. It should also pre-fill the chroma planes with a sentinel, so it can verify that no bytes are written outside the full-block region.